Once the shared page cache is full, a page that has just been written and returned as clean is thrown away rather than cached. The next change to the same table then has to read and decrypt that page again. A full cache should make room for fresh pages by evicting older unused ones. Callers also need a way to see whether any session still holds pages it took from the free-space maps, and to get a session's dirty pages themselves, not just their numbers.

Today CacheOrDiscard drops any unpinned copy of the same page number first. It then returns early whenever the cache size is at or above cache_capacity_, so a newly cleaned page is simply lost when the cache is full. That is backwards for our access pattern: the page just written is the one most likely to be used next, by the tree paths of the following change to the same table. I'll ask the cache for its least recently used page that isn't pinned, remove it, and insert the new page. If every cached page is pinned, I keep today's discard. Pinned pages can't be evicted, and the stale marking for a pinned copy of the same number stays as it is. The header comment needs to say this.

I'm also adding two queries on the header. AnySessionHoldsAddedPages scans each session's added list and also checks committing_added_. Closing the file probably uses it to decide whether the session journal can be reset. DirtyPages returns the session's dirty page pointers in ascending order, for batching encryption at commit time. Those pointers stay valid only until the dirty list changes. A test should fill the cache and then cache a clean page. The new page should be present and the oldest unpinned page gone. With every cached page pinned, the new page should be dropped.